The shear and moment diagram forms can be run from a script, but no shipped example shows a complete beam being analysed and drawn, and nothing checks that the pictures match the numbers. I want an example script under examples/pictures (diagrams.txt) that analyses a simply supported beam with an overhang and both a distributed and a point load. It should print the extreme moments and the reactions and save the moment and shear pictures. A test should run it and compare the results against a hand calculation, so a user can trust that the diagrams show the beam that was analysed.

The existing DiagramFormTest cases drive the forms from a script and check menu wiring, but they do not tie the drawn polygon to a hand-checked beam. I plan to write an example script that sets up a 20 ft beam with a 5 ft overhang at the left, 1.2 k/ft over the full length and 8 kip at 12 ft. It prints "+mom= … -mom= …" and then "left R= … right R= …", and saves the moment and shear pictures. Working it by hand: R_left = (24·10 + 8·8)/15 = 20.27, R_right = 11.73. The negative moment over the left support is 15 k-ft. The positive peak is 55.47 k-ft at the point load, where the shear changes sign.

The test runs the CLI binary against the script in the source tree with the scratch settings file and captures combined output. It does not fake a printer, so the run probably reports "Error encountered during printing". I assert that message and the "saved as Moment.svg" line instead of treating them as failures. I put the test in its own ScratchDir fixture and namespace, apart from the form tests, so the files it writes stay in a fresh directory.

For the pictures I read back Moment.emf and Shear.emf and inspect the first polygon. The moment curve should have 203 points, which I take to be 201 stations plus two closing points. Its x runs from 18 to 678 over 200 stations, and y is 161 plus a fraction of 143. Station 50 is the left support: 161 + 143·(−15/55.467) rounds down to 122, at x 183. Station 120 is the peak and sits on the margin at 304. The roller ellipse should be centred at x 183 as well, which confirms the support is placed a quarter of the way along.

For shear, station 50 must already include the left reaction, so it is the maximum, 14.267 kip, drawn at 304. Station 51 is 14.147 kip and maps to 302.8, which truncates to 302. Pinning both points catches an off-by-one in where the reaction enters, and it catches rounding instead of truncation. Exact pixel values are fragile on purpose: they lock the scaling and margins that users see.